The dashboard today lists past sessions with company, mode, start and end times and the number of AI answers, and shows the credit balance. It says nothing about what the account has actually consumed: model tokens or speech-recognition time. Users need to see, for each session, the tokens sent and received and how long recognition ran. They also need account-wide totals, including requests made outside any session, and the token budget if one is set. When the budget is used up, the dashboard should say so clearly. Answers are then refused, and people should know why and whom to ask.

Right now `dashboard` resolves the browser, redirects to sign-in if there is none, and offloads one blocking call: `store::sessions::list(services.db, b.user.id, 50)`. It then builds the page from the account header, the credits line with its link to credit history, and a `sessions` table. That table has five columns, ending with `ai_requests_count`. Usage is recorded now, since the answer routes charge tokens to a payer and sessions remember the recognition keys they were issued. But none of it reaches the page, so a user cannot tell where their budget went.

The page needs three things from storage: the session list, per-session usage, and account usage. I'll fold them into one blocking helper, `dashboard_data`, which returns a small struct. The coroutine then does a single `http::offload` instead of three round trips to the pool. Any failure still goes back through `fail` as it does now. I take `now` once from `services.now_ms()` and pass the same value to `store::usage::sessions` and `store::usage::account`. Both queries then see the same moment, which probably matters for sessions or keys that are still live. The per-session usage query uses the same limit of 50 as the session list. I index its rows by `session_id` in a map rather than assuming the two results come back in the same order.

A session can have no usage row at all, for example one that never made a request. The lookup must not treat that as an error, so a missing entry falls back to a default-constructed `store::SessionUsage` and renders as zeros. The table gains three columns: tokens in, tokens out, and recognition time. Recognition is stored as whole seconds, which read badly as a raw number. I'll add a small formatter that prints minutes and seconds, and hours when the value reaches 3600. It uses `snprintf` with `long long` casts so the `int64_t` prints portably. It needs `<cstdio>`, plus `<map>` and `<vector>` for the struct.

The account summary goes under its own "Usage" heading, between the credits line and "Past sessions". It shows total tokens with the input/output split, the budget, and total recognition time. The budget is optional, and when it is absent the page shows "none" rather than a number. When a budget exists and the total has reached it (greater than or equal, not just greater), I add an alert paragraph. It says answers are refused until the administrator raises the budget, matching the refusal the answer routes now give. The numbers go in elements with ids (`tokens-total`, `tokens-in`, `tokens-out`, `token-budget`, `recognition-time`) so tests can read them without scraping prose. They are plain integers and formatted times, so they need no escaping, while company and mode keep going through `escape`.

The other pieces come from the store side: `store/usage.hpp` with `record_tokens`, `sessions`, `account`, `tokens_left`, and the token count's `total()`. I need to check that `AccountUsage` really includes tokens charged with no session id, since the page claims those count toward the totals.

The test should create a user and an ended session that had a recognition key. It should record tokens once against that session and once outside any session, then load the dashboard with a browser cookie. It should check that the session row shows its own input and output tokens and a formatted recognition time. It should check that the account totals include the out-of-session request. It should also check the budget display in both states: "none" with no alert when no budget is set, and the alert once usage reaches a set budget.